Two problems with the ped group editor's commands. Replace accepts any new ped name. A name with a blank, tab, '#', comma or a character the file cannot hold is written into every matching area, and the next save then fails or the game reads something else. Replace should refuse such a name up front, with the reason, and leave the areas untouched. Separately, a line of peds with no "# name" is still a group to the game, but the editor probably does not treat it as an area. Every command should reach such an area, label it clearly and save it without the label. Replace should also report how many areas it changed.

Today Replace asks for the ped to find and then for the new ped. It rewrites matching entries, moves the display to an area it changed, and reports "'gang01' has been replaced with 'gang02'." That message says nothing about how many areas were touched. Nothing in that flow checks the second answer against what the pedgroups file can hold. A two-word answer, "a#b", "a,b" or a wide character goes straight into the model. The model then either fails to save or saves into a line the game splits differently. A comma is the worst case, because the game reads it as two names and every later ped in the area moves one place on.

The rules for what a ped name may hold already exist on the save side. I want Replace to reuse them, not grow a second, looser check. Its error should name the same reasons the save gives: "holds a blank, tab or '#'", "holds a comma, which the game reads as two names", and "holds the character '…', which the file cannot hold". Each is wrapped as "Cannot replace 'male01': the new pedestrian …". Relying on the save to catch the bad name later is the wrong place for it. By then the name has spread across every area, and the user has to find and undo it by hand. Refusing before any change keeps the model exactly as it was, and the shown area stays at 0. The follow-up save must still succeed, which shows the refusal left nothing behind.

The second problem is areas without a name. The game takes a line of eight peds without "# name" as the next group. The editor's old combo list in the window test stopped at "# 1 Police" and "Hospital", although the file had four groups. So the unnamed line and the named area after it were probably never reached. The editor should list such an area as "(area 2, no name)", using its position, and keep AreaNames empty for it so the label never reaches the file. Every command that walks areas has to see it. That means Scan, which must name it in its error ("ped number '5' in '(area 2, no name)'"), Replace, Random Gang Wars and Set Liberty. New Area must append after the last area and number itself from the full count, so "Docks" is area 4.

Counting changed areas falls out of that walk. I report "in 1 of 3 areas", which also tells the user the unnamed area was considered. The existing replace test moves to the new wording. Its expectations about case ("Gang01" stays), partial matches ("gang01x" stays) and the short area left alone should not change.

For the menu tests I want a data-driven refusal case for each reason string. Each case checks the status text, that AreaPeds is unchanged, that shownIndex is 0, and that a save still completes. A separate test writes a file whose middle line has no name and drives scan, replace, gang wars, set-liberty and new-area through it. The gang wars check uses a regex so every area holds eight of gang01 to gang14, whatever the random draw. After saving, it asks game::readPedGroups, from the shared reading support, for the group count, which should be 4. That reading helper is the honest judge, because it follows the game's rules rather than the editor's.

Other tests move with this. The window test's combo expectation grows to all four areas. A window-level test should show that editing the unnamed area saves with an empty "# " and no "no name" text, and should survive reopening. Typing a comma into a ped box should be refused at save time. Whether other editors need similar game-reading checks still needs a look.